When I rename a cluster in place in the parameter window's cluster list, the editor that opens does not look like an editor. It seems to lack a frame and the normal text-box background, it is squeezed to the row's height, and on the first row it is cut off at the top of the list. I want the rename editor to look like an ordinary text box, framed and fully visible, so it is clear that the name can be typed.

The cluster list is a QTreeWidget, and renaming goes through editItem, so the item view's own delegate builds the editor. That editor is probably a QLineEdit placed exactly over the row. By default it is probably frameless, or framed only as the style's item-view hint decides, and it probably takes no background of its own, so the row's selection colour shows through. A row is usually shorter than a framed line edit's sizeHint, so text and frame cannot both fit. Simply making the editor taller and centring it on the row would push the first row's editor above the viewport and clip it.

My plan is to give the list a delegate whose editor turns on the frame, fills its background with QPalette::Base, and gets at least its sizeHint height. The geometry is then kept inside the viewport rectangle, moving it down when it would run off the top. The same clamp should cover the bottom edge for the last visible row. The test should rename "OLD", the first and only row, and check that the editor is visible, framed, auto-filled with the Base role, at least as tall as its sizeHint, fully inside the viewport, and still showing the old name. It opens ScriptedMessageBoxes so that any box is scripted rather than shown.